On the statistics pages, double-clicking a grid column (or pressing "Chart") does nothing useful today. The user wants the selected column shown as a line over the drawings, together with its frequency table, so a column's history and the spread of its values can be read at a glance instead of by scanning rows.

This header already tabulates a list of value texts with valueDistribution, which groups identical texts into bars and adds summary rows. A column of a statistics page needs something related but different. Each non-empty cell becomes a point at its row index, with the cell read as an integer (0 when the text is not a number) and labelled by its row. Empty cells are skipped but still keep their index, so the line's x positions stay aligned with the drawings. The table's rows show the cell text itself and count cells of exactly that text, with shares taken over the non-empty cells only. "Max" and "Min" are texts, and among equal values the first in byte order wins. When no cell holds a text, there are no rows at all.

I pull the counting into a shared helper. Today valueDistribution sorts a full copy of the list. Counting in a hash and then sorting the distinct keys is cheaper for long series, which hold few distinct values. The form will need handlers that call this per page, and the filter forms' assistant buttons get wired alongside. Tests should pin down empty cells keeping their index, non-numeric cells plotting at 0, ties between equal values like "5" and "05", and the all-empty case.